The workflow designer needs two dialogs that are not yet built at start-up. The first is "Save As", which copies the current workflow into a new workflow module with its own name, title, auth type and group. The second is a confirmation step that asks before the database structure is rebuilt, since a rebuild clears existing data. Both should exist from start-up like the other long-lived windows, and the Save As dialog must be able to pick a module group.

createAppWindows builds every long-lived window once, in a fixed order, and stores each in AppWindows. After the group chooser exists, it hands that chooser to newModuleFrm and openModuleFrm through setGroupChooser. The Save As dialog is really TnewModuleFrm in copy mode: it carries the configuration and forces the WorkflowModule type. So it needs the same late hand-over of the group chooser, or its group button does nothing. I create TWorkFlowSaveAsFrm right before selectModuleGroupFrm, passing DMFrm, editors and mainFrm as newModuleFrm gets them. Then I wire the chooser into both dialogs in one loop over TnewModuleFrm pointers. That needs a static_cast, because a braced list must hold one pointer type and the subclass is still a TnewModuleFrm. TconfirmBuildDBFrm depends on nothing else, so it goes after the chooser wiring. AppWindows needs the two new pointers and forward declarations. The designer includes need to resolve; I still need to check their paths.

A test should confirm that both pointers are set after start-up and that WorkFlowSaveAsFrm's chooser is the shared one. It should check that the chooser opens in SaveAs mode from the copy dialog. It should also check that the confirm dialog's generate button enables only on exactly "OK".